Building an array value writes its cells into the cell store one after another, mostly in ascending row and column order. Every one of those writes today takes the general insert path, which searches for the place of each cell even though it nearly always belongs right after the cell just written. For large arrays that search is wasted work. Writing in ascending order should skip the search when it can, and the cells, block chain and free count must come out exactly as the general insert would leave them, including when writes arrive out of order, repeat, or follow other changes.

Right now ArrayBuilder::Insert calls store_.InsertCell for every element. That ends in InsertCellAs, which finds a search start, walks to the cell's place, places the record (possibly splitting a block), then updates the free count, lastInsertEnd_, lastInsertKey_, lastInsertChanges_ and the cursor. The store already remembers where the last insert ended and under which chainChanges_ count. That is enough to tell when the next record simply belongs right after it, so array building does not have to search at all.

I'll add AppendCell. It takes a fast path only when everything lines up. lastInsertEnd_ names a block, and lastInsertChanges_ still equals chainChanges_. That block is the last in the chain and the end equals its used. The record's size is nonzero and fits in kBlockPayload minus used. Row and column are within kMaxRow and kMaxColumn. CellKey(row, column) is strictly greater than lastInsertKey_. The record's bytes do not lie inside that block. Only then does the general insert put the record at the same spot, because a full block would split instead. Any other case falls back to InsertCellAs, so repeats, out-of-order cells and writes after a DeleteRange are handled as before. On the fast path I invalidate the page index, memcpy, and bump used. I'd rather not duplicate the bookkeeping, so the tail of InsertCellAs moves into a FinishInsert helper that both paths call. It handles the free count, the remembered end and key, the cursor, and the Seek it does when that is due. lastInsertKey_ is then computed there from row and column rather than from InsertCellAs's local key. I chose a separate entry point over a fast check inside InsertCell so that callers with no ascending order pay nothing, though putting it inside InsertCell would probably work too. The header comment needs to promise that the result is exactly where InsertCell would place it.

Edge cases I watch for. A null cursor, or one dropped after changes made without it, has to be fine, since the fast path ignores the cursor's position. A DeleteRange in between must bump chainChanges_ so the remembered end goes stale. I still need to confirm that it does. The aliasing check guards the case where a record is copied from the block it would be written into.

The test builds two stores side by side, one through AppendCell and one through InsertCell, over seeded random rounds. Cells mostly ascend but sometimes step back, repeat, or follow a DeleteRange, and the cursor is sometimes omitted. The mix of numbers and random-length texts fills blocks unevenly. Both stores must pass CheckInvariants and match in BlockCount and FreeBytes. Each block pair must have the same used and byte-identical payloads under memcmp, which needs <cstring>.